When the application runs as root, it turns off the web engine sandbox and logs a notice. The notice is written for stderr and probably ends in a newline, which leaves a stray line break in the log entry. The logged line should be clean.

In PrepareWebEngine, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, the code sets that variable to "1". It then sends RootSandboxNotice to stderr with std::fputs and passes the same text unchanged to LogInfo. The notice is shaped for the terminal, so it probably carries a trailing newline, and maybe other edge whitespace. The log adds its own line ending, so the entry likely gets an empty line after it or a dangling break.

I could edit the constant to drop the newline, but then the fputs output would lose its line ending. I could also keep a second copy of the text for the log, but that invites drift between the two. Trimming only at the LogInfo call, with the existing Trim from core/text/TextHelpers.h, keeps stderr exactly as it is. I should check what Trim accepts and returns for a C string. A test could run this path as root, or fake that check, and pin down that the logged message has no leading or trailing whitespace.